A host key signature that fails to verify is currently reported as 6 "Invalid packet", as if the packet were malformed. Only RSA signatures are checked for naming a different algorithm than the negotiated one. A failed verification should report 109 "Host key not verifiable", and a mismatched algorithm name should give 103 for DSS and ECDSA signatures too. The header comment documenting these codes needs to say the same.

Right now VerifySignature returns InvalidPacket() whenever ok is false. That lumps together two different cases: a field that cannot be read, which ends up in the std::exception catch, and a signature that parses but does not match H. Only RSA compares the signature's own name with the negotiated algorithm. ReadDSSSignature matches the leading string of its known layouts but does not report which one it found. The ECDSA branch accepts any 19- or 21-byte name starting with "ecdsa-sha2-", so a signature named after another curve gets through. My plan is to have ReadDSSSignature report the name it matched, empty for bare r and s, and return KexFailed() when that name or the ECDSA name differs from NegotiatedName(Negotiated). I also want to catch EKvSSHError on its own as a read failure (6). Any other exception but std::bad_alloc, which is rethrown, means the verifier raised, and that case, like ok being false, becomes 109.

The header comment in this file carries the code table, so I need to update it. 103 now covers any signature that names an algorithm other than the negotiated one. Failed verification moves from 6 to 109. Tests should pin down four cases: a tampered signature gives 109, an ECDSA signature with another curve's name gives 103, a named DSS blob with a different name gives 103, and a truncated blob still gives 6.